The CW keyer's settings in Keymox.ini are defined piecemeal. Section names, key names, defaults and allowed ranges are written out as literals wherever a value is read or written. The "CWForm" section name is repeated across files, and the delay and symbol-count limits live as constants on the form. The send-text colour is read with different fallbacks in different places. Each setting should have one definition, with its section, key, default and range, that every reader and writer uses. Then a name or limit cannot drift between places, and the file's contents can be understood in one spot.

Right now this form file keeps its own kSection = "CWForm" constant, and the form's construction file keeps another copy. Every access spells out its key: "TXDelay_Value", "RXDelay_Value", "CountSymbolToTx_Value", "NumberStyle_Value", "SendTextColor". The limits are static constexpr members of TCWForm: MaxDelayMs at 1000, MinCountSymbolToTx at 1, MaxCountSymbolToTx at 10 and DefaultNumberStyle at 3. FormCreate clamps the delays and the count against them. ReadMenuOptions checks NumberStyle by hand against NumberStyleCount. AskDelay takes the key as a bare string and hard-codes 0 and MaxDelayMs as the dialog's range. The setup form reads and writes the same "CWForm"/"SendTextColor" pair and the "CW"/"PTT" port and signal keys on its own.

The root problem is that a setting's identity (section plus key), its default and its valid range are spread across the files that touch it. They agree today only by care, and the send-text colour already shows the drift. FormShow and the FSendTextColor initialiser fall back to 0xC0C0C0. The Setup form's Accepted handler and TSetupForm fall back to clGray. I don't want to merge those quietly, because that would change what a user with no saved colour sees. So I keep two descriptors for the one key: SendTextColor, whose default is probably 0xC0C0C0, and SendTextColorInSetup, whose default is probably clGray. Each reader keeps its current fallback, and the difference becomes visible instead of hidden.

I could move the literals into a shared header of constants, but that still leaves each reader to pair the right key with the right default and clamp. Instead I'll give each setting a typed key object carrying section, name, default and, for integers, Min and Max. Read and Write helpers then take the ini file and the key. Read must do what ReadFormInteger and the clamps do now. It has to report a malformed integer the way the trailing true argument to ReadInteger asked for. It also has to pull a hand-edited value back into range, because a delay beyond what the dialogs offer would freeze the window in the TX and RX waits. For NumberStyle the range needs to match what ReadMenuOptions checks now: 0 up to but not including NumberStyleCount. Otherwise an out-of-range style falls back to DefaultNumberStyle, 3. I need to confirm that clamping instead of falling back is acceptable there, or have that key reset to its default.

In this file, AskDelay takes the integer key and uses Key.Min and Key.Max as the dialog bounds. The AutoSend dialog takes CountSymbolToTx.Min/Max. Every WriteInteger and WriteColor goes through the helper, and kSection goes away. The delay dialog's Min must stay 0 to keep today's behaviour.

Elsewhere, the form header loses the constexpr limits and ReadFormInteger. It initialises NumberStyle and FSendTextColor from the key defaults. FormStatePaths, the section object name, the ini file name and SpeedEdit's range of 30 to 800 with default 100 come from the same place. The setup form reads and writes the ports and signals through keys, with the RTS and DTR defaults carried by the signal keys. Anything else that used TCWForm::MaxDelayMs or DefaultNumberStyle still needs a look.

Tests should pin down that every key keeps its section and name exactly as before, so existing files still load. Each default should match the old literal, including the two colour fallbacks. Out-of-range TXDelay, RXDelay and CountSymbolToTx values must come back inside 0..1000 and 1..10. A bad NumberStyle must not survive a read. A write followed by a read should round-trip.